Editor detection and the code that launches an editor each keep their own copy of which program a named editor type runs as. The detection file has four near-identical per-editor check functions: vscode, vscode-insiders, sublime and atom. The launch code holds a private table that maps the same names to "code", "code-insiders", "subl" and "atom". The two can drift apart, so detection could approve an editor that launching then cannot start, or the reverse. There should be one shared place that answers this question.

Right now `detect_editor` dispatches on the editor type to `is_vscode_installed`, `is_vscode_insiders_installed`, `is_sublime_installed` or `is_atom_installed`, and falls back to true only for "custom". Three of those bodies differ only in the program name. Each probes with `which <name>` and then checks /usr/bin, /usr/local/bin and /snap/bin. The vscode one is different. It probes with `sh -c "command -v code"` and also checks the flatpak export path. Meanwhile the launcher keeps its own `named_editor_program` in an anonymous namespace with the same name-to-program mapping. So the knowledge lives in two places.

I'll move `named_editor_program` into the detection module and declare it in its header, which now needs `<optional>`. The launcher drops its private copy and includes that header. `detect_editor` then asks it for the program. No program means "custom" returns true and anything else returns false. For "code" it keeps the special probe and the flatpak location. Every other program gets the generic `which` probe plus the three standard directories, built from the name. I could fold the vscode case into the generic path with the flatpak location as an extra, but its probe really is different, so I keep it as one explicit branch. The four per-editor functions go away from both the header and the source. Any other caller of them still needs a look.

Tests should pin the mapping for all four names, and check that "custom" and unknown text give nothing. They should also confirm that `detect_editor("custom")` is true, that an unknown type is false, and that the vscode branch still considers the flatpak path.